Image lists cannot yet be built the usual MFC way, from a toolbar-style bitmap strip stored as an RT_BITMAP resource. Code that calls `CImageList::Create(nBitmapID, cx, nGrow, crMask)` or `CBitmap::LoadBitmap(nID)` should find the strip among the module's registered resources and cut it into images `cx` pixels wide. Pixels in the mask colour must come out transparent when an image is drawn with `ILD_TRANSPARENT`, and an unknown resource ID must make the call fail. Ported dialogs and toolbars depend on this to show their icons correctly.

The header already wraps image lists, bitmaps and device contexts, and tests can register module resources through `ResourceEntry` and `ModuleResources`. Probably there is no complete path yet from a resource ID to a loaded bitmap and on to a masked image list. I need to check whether `CBitmap::LoadBitmap` resolves an integer ID against the registered RT_BITMAP data, and whether the ID overload of `CImageList::Create` exists and builds the mask. The RT_BITMAP payload is a bare `BITMAPINFOHEADER` followed by pixel rows, with no file header. The loader has to read the header's width, height and bit count and turn them into a GDI bitmap.

The ID overload should load the bitmap first and then reuse the existing bitmap-plus-mask-colour path. That keeps one code path for slicing the strip and building the mask, rather than a second one. The image count then comes from the bitmap width divided by `cx`. A header change also comes with this: the forward declaration of `CDC` that sits just before `CFont` goes away. It probably becomes redundant because `CDC` is now declared or defined earlier in the header. I still need to confirm that nothing between the two points depends on it.

There are several edge cases. The rows in the resource are bottom-up, since the height is positive. The pixels are 24-bit, so every row must be padded to a 4-byte boundary. A width of 8 gives 24 bytes per row, which needs no padding, so this test will not catch a padding bug; I should still handle padding correctly in the loader. A missing ID must return false and must not leave a half-built list. The temporary `CBitmap` wrappers that `SelectObject` hands back need `CGdiObject::DeleteTempMap()` at the end of the test.

The test registers an 8-by-2 strip whose left half is magenta and right half is red. It checks that `LoadBitmap(300)` reports a width of 8. It checks that `Create(300, 4, 1, RGB(255,0,255))` yields two images, and that ID 301 fails. It then draws both images with `ILD_TRANSPARENT` into a top-down 32-bit DIB section that has been filled green. Reading the pixels back, x=0 must still be green (0x00FF00), which shows the key colour was masked out. x=4 must be red (0xFF0000), which shows the second image sits at the right offset and keeps its colours.